Every remote controller currently manages its own network access, so there is no single application-wide network setup, for example one place that sets the redirect policy. Remotes should share the application's one network access point. The remote-screen tests should build their controller the same way the app does.

The remote-screen test fixture default-constructs its VLCController, which leaves the controller to handle its network access on its own. Elsewhere I am making VLCController take a RemoteRecord and a QNetworkAccessManager pointer. CentralAccessFactory will own one manager with manual redirects and hand it out through network(), and watch() will give it to any remote that has none yet. connectTo builds its remote from a record and that shared manager. Without a manager the fixture would no longer match how remotes are built, so it needs a manager of its own.

The order of members in the fixture matters. The QNetworkAccessManager has to be declared before the shared_ptr remote so that it exists when the remote is constructed, and it is destroyed after the remote. I pass an empty RemoteRecord because the test points the remote at the fake server later. I use a plain member rather than the central factory so the test stays isolated. The tests should still pin down that status replies from FakeHttpServer reach the screen through this manager.